When a record set reads a large value, such as a megabyte attachment, and is then closed, the driver keeps its own copy of the last row. Each attachment then takes twice its memory during the send cycle. Once the record set is gone, a value that was read should be held only by whoever kept it.

Today runOne in QtSqlBackend reuses a prepared statement cached in m_prepared. It reads the result into a ResultTable and calls finish on the query. The driver probably still keeps the last row it fetched until that statement runs again. So a large blob handed to the caller shares its data with a copy that lives on in the cache. I could try to clear the query's buffer in other ways, but the statement runs again anyway, so dropping it from the cache when the result holds a large value is simplest. Small results keep the cached statement and avoid recompiling.

The threshold is 64 KiB for bytes. For strings it is half that many characters, since each character is two bytes. The test should read the megabyte row twice, with a new Recordset each pass, keep the bytes, and check they are intact and isDetached.